Parsing and compact writing of JSON are slower than they should be for a library whose values are small 16-byte handles. Parsing builds every scalar through a temporary value, scans strings one byte at a time, and gathers elements on growable vectors that are then copied into fresh containers. Writing scans and escapes strings byte by byte and formats integers through generic routines. I want both directions noticeably faster, with identical accepted inputs, error messages and output text. I also want `parse` to return its value or error as a single result instead of filling two out-parameters.

Right now the `Parser` builds every scalar by constructing a `Value` and move-assigning it into `out`, even though `out` is always a fresh null. Strings go through `kStrStop` one byte at a time. Elements go onto a `std::vector<Value>` and members onto a `std::vector<Member>`. At each closing bracket they are moved element by element into a new `Array`, or `put` one at a time into an `Object`. The `Writer` dispatches on `type()`, grows room by six times the string length and escapes byte by byte, and prints integers with `std::to_chars`. The overflow check in the digit loop costs a division for every digit.

Since `Value` is sixteen bytes that can be moved bytewise, I can make `Parser` a friend-level class outside the anonymous namespace and write tags and payloads straight into `out.b_`. Literals become a `memcmp` against the known word, and I keep the old byte loop only to produce the same EOF and "expected ident" errors. I collapse the two stacks into one raw `Value` buffer grown with `realloc`. `push` copies the bytes in and resets the source to null. An object's key and value are pushed as adjacent values, which works because `Member` is exactly two values. `Array::relocated` and `Object::relocated` take the finished run over bytewise. Because the buffer is raw memory, a destructor has to destroy whatever is left between 0 and `top_` after a failed parse. I still need to check that `Object::relocated` keeps the old rule for repeated keys: the last value stays at the first key's position.

String scanning moves to a word at a time with a SWAR test for quote, backslash and bytes below 0x20. Borrows only carry upward, so the lowest flagged byte is exact, and that is all the scan uses. A short string that lies in the input becomes an inline value built from two 8-byte loads with the tail masked off. That is only allowed when at least 16 bytes remain before `e_`. Strings in a scratch buffer that lies below the input, or longer than `Value::kInline`, still go through the normal constructor; a scratch buffer above `e_` passes the check and takes the two-load path. For integers I drop the per-digit check. Past 20 digits the sum has wrapped. At exactly 20 digits a string comparison against "18446744073709551615" decides, and the separate branch for '0' rules out leading zeros.

In the `Writer` I switch on the tag directly. An inline string whose two words contain no stop byte is copied out in one `Value::kInline`-byte copy between the quotes. Long strings are copied word by word into room for the string, the quotes and one word of overshoot. Before each escape I call `room` again for the rest. Integers get a digit-pair routine that writes backwards into a scratch buffer and then copies 24 bytes. I still need to confirm that `number`'s room covers the sign plus those 24 bytes. `format_double` now finds the 'e' by scanning back from the end and reads the exponent itself, which relies on `to_chars` always giving a sign after 'e'.

`parse` returns `Result<Value, ParseError>`, and callers such as the test helper `parse_text` move to `v ? v->dump() : v.error().to_string()`. Everything else that calls the old `parse` signature probably needs updating too.

Tests should cover these cases:
- strings of lengths 0, 6, 7 and 13 up to `kInline` and just past it, ending right before the end of input;
- strings with escapes and control characters at every offset within a word;
- 18446744073709551615 and ...616, a 21-digit integer, -9223372036854775808 and "-0";
- duplicate keys;
- deep or truncated input that fails partway, so partly built stacks get freed;
- doubles on both sides of the exponent range that `format_double` prints in plain notation.